The fuzz harness has no target for the scrolling view when it follows a picture's SAUCE record, which covers width, length, iCE, letter spacing and font. That path now exists behind --sauce, and nothing throws arbitrary files and key scripts at it. A fuzz target is wanted that drives it and checks that the view stays in bounds and shows the right part of the picture.

The header declares one EntryFn per target and lists them in ENTRIES, and find_entry picks a target by name. Each name maps to fuzz_<name> and a corpus folder fuzz/corpus/<name>. Today scroll_view covers the plain scrolling view only. The SAUCE-driven view has extra state: widths up to 255 columns, Left/Right panning, Home/End, and a column/row status line. None of that is reached.

I'll declare run_drawn_view here with a comment that documents the input layout, the same way the others are documented. Byte 0 holds the options bits: 80x50, iCE, 8-dot cells, height 3,000, and a two-bit font choice in which one font is unknown to the viewer. Byte 1 is the width, with 0 meaning none given. Byte 2 is the key count, limited to 0-31. Then come the key bytes, and the rest is the art. I'll add the target to ENTRIES as "drawn_view".

A new target is better than stretching scroll_view's byte format, because it keeps that target's existing corpus valid. The implementation should check several things. Nothing past the status row is written, and the status row is white on blue. The card ends up as the picture left it. The window matches an independent decode of the picture at the column and row the status row names, and the view never pans past the right edge. The corpus folder probably needs seeds as well.